The month grid shows only day numbers, plus the merged feast lines in yellow and today in white on blue. Two things the calendar should offer are missing. First, each day cell should carry the Moon picture for that day's phase, counted from the mean new moon of the month's lunation, so the phase can be read straight off the grid. Second, there should be a saints view that captions every day with its number and its saint, such as "14 St Valentin", in green, with today still highlighted, and with visibility and Moon pictures left as in the normal view.

Today `grille_mois` fills the `GrilleMois` cells from `cases_avant` and the Julian day of the first of the month. Each visible cell gets its day number in white. A day that has merged feast lines shows them in yellow, with the text also copied into `info_bulle`. Today's cell is white on blue, and 1582 gets its calendar label. A cell holds a caption and colours but has no idea of the Moon, and no view replaces the captions with saints. So I need a per-cell Moon index and a second captioning pass.

For the Moon I use the classical mean new moon formula, not a true-phase computation. The lunation number k is the floor of 12.3685 times the years since 1900, taken at the month's fraction. The result is 2415020.75933 + 29.53058868·k plus the small t² and t³ secular terms, where t is in Julian centuries from 2415020. A day-level picture index needs no more precision than that. Then the offset from day 0 of the month gives an age, which I fold into 0..30. Adding `cases_avant` minus one turns it into a starting cell. From there I number forward from 0 and backward from 29, so every cell of the 38 gets a picture. Numbering in both directions covers the cells before the new moon as well as after it.

There are a few edge cases. The age can come out negative, or above 30 when the lunation found lies outside the month, so I wrap it by 30. Any running index below 0 or above 30 is forced to 30, so it never leaves the range of the AL(n) pictures. A starting cell outside 0..37 must not write into the array, so the placement checks the bounds. The array starts filled with -1, matching the new field's default meaning "no picture". `grille_mois` then copies the index into each cell's new `lune` field.

The saints view is a separate function that takes an already built grid. Rebuilding would lose the normal view's visibility and Moon pictures, and the view promises to keep both. For cells 1..37 it sets a black background and green text. Where `i - g.blanc` gives a day from 1 to 31, it writes the number, a space and `saint_du_jour(jour, mois)`, which comes from the saints header, probably an existing lookup. Today's cell, found by adding `blanc` to the day, becomes white on blue, but only if it falls within 1..37. The header also needs the `lune` field and the declarations, and `<cmath>` is needed for `std::floor`. Callers that switch views still need a look.

Tests should pin down several things. Every index must be -1 or within 0..30. The mean new moon should land near a known new moon date. Cells before and after the starting cell must follow the forward and backward numbering. In the saints view, February 14 must read "14 St Valentin" in green, today must be white on blue, and `visible` and `lune` must stay the same after the call.